When judging a JPEG 2000 codestream, a tile whose packet walk ends with trailing packets left out at the end of its bytes (a cut result) is treated as not whole. Its pass work is then not counted exactly. Such a tail is empty, so the tile should be treated as whole, with its pass samples used for the cost estimate.

Right now `judge` sets `tile.packetsWhole` only when `walk.result` is `J2KPacketWalk::kWhole`. Only in that case does it take `walk.passSamples`, add `passWork(passes, bytes)` to `certain`, and check the total against `workBudget(size)`. A `kCut` result means the walk stopped with a tail of packets left out at the end of the tile's bytes. I believe the check in `tailMayBeLeftOut` only lets that happen when the missing packets carry nothing, so every header that matters was read. Treating such a tile as not whole throws away exact pass counts we already hold and sends it down the fallback path.

The fix is to count `kCut` as whole too, and then branch on `tile.packetsWhole` itself so the flag and the branch cannot drift apart. I still need to check that `tailMayBeLeftOut` really promises an empty tail, and that nothing downstream reads `packetsWhole` as meaning "every packet present". A test should feed a tile whose trailing packets are left out. It should check that the tile is marked whole, that its pass work is added, and that `VX_ERR_J2K_TOO_COSTLY` still fires when that work goes over budget.